The link's waits between requests overshoot their target. A plain sleep wakes late by the timer slack and by scheduling delay, and on a busy machine that adds noticeably to the roughly 2 ms silent interval before every request. Real-line waits should end within microseconds of the requested time, so request throughput stays predictable.

Right now LinkBackend::SleepUntil hands the deadline straight to std::this_thread::sleep_until. That call guarantees only that the thread does not wake before the time. It routinely wakes late by the timer slack plus however long the scheduler takes to run the thread again, which can be a few hundred microseconds on a loaded machine. The wait before each request is a silent interval of about 3.5 characters (LineSilentInterval), roughly 2 ms. Against that, the lateness adds a sixth or more to every request.

My plan is a free function, declared in the header and defined next to LineSilentInterval. It sleeps until 400 µs before the deadline, then spins on LinkClock::now() for the rest. If less than that margin remains, it only spins. If the deadline has already passed, it returns immediately. I am not turning to a tighter timer API or changing the process's timer resolution. The spin is portable and costs at most 400 µs of processor time per request. The default SleepUntil calls this function. Simulated backends that override Now() and SleepUntil stay on their own clock. A test should check that a wait never ends early and ends within a small margin of the deadline, including deadlines in the past and deadlines shorter than the margin.